The FTP download tests and the FTP wait tests each carry their own copy of the code that names a per-test folder on the server and connects a session into it. These copies could drift apart. The wanted outcome is one shared way of doing this in the test host, so every FTP test suite creates its folder and connects into it the same way.

Today MxFTPDownload::Folder takes the current test's name from gtest and turns every '/' into '_'. Connect then makes that folder on the server, adds a "Site1" connect, sets the transfer type, expects Execute to succeed, changes into the folder and clears Capture. MxFTPWait repeats the same steps, minus the transfer type. I want the folder naming in one place, ftptest::TestFolder, and the connect-and-enter steps in a ConnectIn method on TFtpHost that takes the server, a folder and a transfer type. Download's Connect then just forwards to it.

Download's Connect has an intoFolder flag. When it is false, no folder is made and the session stays where it logs in. I express that by passing an empty folder, so ConnectIn has to treat an empty name as "make nothing and change into nothing". I still need to check that it does. Its transfer type also has to default to binary, so the wait suite can call it without one. The tests should pin down two things. A test with a parameterised name still gets a folder with no slashes. A test that connects with intoFolder false still sees the server's root.